Every row added to the event table builder builds a fresh walk state and its error value, and the Python line parsers do the same for every line. On batches of millions of rows this is needless per-row work. The walk state should be reused across rows, and callers should still get the failure reason for a rejected row, with no change in behaviour.

Right now EventTableBuilder::add takes an out-parameter Error&. Inside, it builds a local WalkState from the body. On failure it moves that state's error into the caller's error. Each caller (line, tx, call and account tables, the fuzzers, the field-path test) declares an Error on its stack for each row. The Python parse_lines and parse_lines_json loops also build a WalkState for each line. I want one WalkState that lives as long as the builder and is restarted for each body. Restarting resets the cursor, depth and zero_sized. It clears the error only when a kind or path is set, so the common success path does no reallocation.

Since the state now holds the error, add drops its Error& parameter. A new error() accessor returns a reference to the error, and that reference is valid only until the next add. LineTables copies the error into failures_, and AccountTables keeps a pointer it reads before any further add. I could keep the out-parameter and copy into it, but that brings back the per-row cost I am trying to remove. A test should check that after one failed row, a later good row succeeds and a later bad row reports its own kind and path, not the first row's.